Several sources around the card actions no longer match what the project's formatter produces. Examples include the card-load and eject handlers in the dialog, the card context menu, and the card-actions tests. Some lines run past the column limit. Some one-line helpers are spread over three lines. Some `if`/`else` pairs put their statements on the same line as the condition, and some initializer tables are aligned by hand. The result is that a formatter run or format check on these files reports differences, and those differences clutter unrelated reviews. The files should be brought in line with the formatter's output, and no behaviour or message text should change.

This is a layout-only job. The dialog code that loads settings from a card and reports on an eject already behaves as intended. `LoadedText` builds the status line that separates repeated keys from lines that were not understood. `OnLoadSettingsFromCard` shows an error box when `ReadCameraConf` fails and otherwise appends the values the pages cannot show. `OnEjectFinished` chooses between the "ejected" and "unmounted" wording. None of that logic is wrong. The problem is that the text on the page is not what the formatter would write, so every formatter pass produces noise in these files.

I can see several distinct ways the code departs from the formatter's output. The `Lines` helper is short enough to sit on one line, but it is spread over three. In `LoadedText`, the loop and the check on `notUnderstood` use `if (...) x; else y;` with the first statement on the condition's line. The formatter only keeps a short `if` on one line when there is no `else`, which is why `if (!outcome.unmounted.isEmpty()) RefreshCardList();` can stay as it is. Some lines exceed the column limit and have to be broken:
- the `ShowMessageBox` call in the read-failure path,
- the `unshown` suffix,

The `CardContextMenu` construction in `SetUpCardActions` and the nested ternary that builds the eject text also need re-laying. Its inner `warning.isEmpty()` choice can then fit on one line after `.arg(card,`.

The obvious alternative would be to hand-edit only the lines that are too long. I would rather let the formatter decide every break. A hand-picked layout would just drift again on the next run, and the point is for a clean formatter pass to leave these files untouched. The same reasoning covers the other files in the set. In the context menu, the tooltip string continuation is off by one column. In the tests, the `common` list is aligned by hand into columns that do not match what the formatter computes. The eject test cases pack two brace elements onto one line where the formatter wants one per line, and an `EXPECT_TRUE(...) << ...` runs past the limit. I reformat all of these in one go so that the check is clean across the card-action sources together.

What I have to watch is that nothing inside a string literal or an expression changes. The messages ("1 line", "; every line understood", "No settings were loaded from %1: %2", "its drive cannot be powered off", and the others) must come out byte-identical. The `.arg` calls must keep their arguments in the same order. In the context menu tooltip the two adjacent literals are still concatenated the same way; only the whitespace between them moves. In the test tables, the moved braces and entries must remain the same aggregate fields in the same order (`what`, replies, `calls`, `box`), or the cases would silently change meaning.

The `else` branch that appends the "not understood" text already has its body on separate lines, so it needs no change. The braceless `if`/`else` bodies become two-line forms without braces. I do not add braces, because that would go beyond what the formatter does and would mix a style change into a layout change.

For verification, the existing card-action tests should pass unchanged. `LoadShowsTheCardsSettingsAndSetWritesTheSameBytes` and `EjectUnmountsThenPowersOffTheChosenDriveOrSaysWhyNot` already check the message boxes and status text, including the "is busy" and "not allowed" fragments and the card name. That is the behavioural guard. Beyond that, running the formatter again over these files should produce no further edits, and I will confirm that before handing it over.